A layout tab in a DXF drawing is always shown and printed on the printer's page. Its own plot settings are ignored: the paper size, margins, rotation, limits and plot scale. A layout should be zoomed, printed and given viewports on the paper it was made for, so that paper-space drawings come out at their intended size and place.

Today, on a paper tab, ZoomFullIn widens the extents to the printable page measured from the origin. The size of that page comes from the printer and the page set-up's scale. Printing uses the single global PrintSetup, and the proposed viewport is sized from the printer page too. Nothing reads the layout's plot-settings groups, so a layout made for A3 or for 17 × 11 inches looks and prints as if it were on whatever paper the printer holds.

I want one query next to TabScope that the view, print and viewport code can all call. It returns the layout's sheet and printable area in paper units, the paper's size in millimetres as turned by the plot rotation, and the millimetres per unit from the units flag and the plot scale. The limits are used when they are set. Otherwise the paper size is turned by the rotation, with the margins turning along with it and the origin placed at the printable corner. Returning an optional gives "use the printer's page" a single meaning. That covers the model, a layout without plot settings, one with neither limits nor a paper size, one with non-finite numbers, and a drawing without layouts.

Tests should pin down each of these cases: unturned millimetre paper, a quarter turn in inches, limits winning over the paper size together with the plot scale, limits alone, and every fallback.